A single-line editor gadget only protects itself against "\n" and "\r". Text that carries a Unicode line or paragraph separator still gets in, so the field quietly holds more than one line. Nothing limits its length either, while other single-line fields, such as an editable combo's entry, do have a character limit. Typed, pasted and program-set text, plus any text already present when an editor becomes single-line, should all follow the same rule as other single-line fields: keep only what comes before the first line break of any kind, and only as much as the field has room for.

Today on_single_line_insert walks the inserted bytes until it reaches '\n' or '\r' (is_line_break). If it finds one, it stops the emission and re-inserts only the part before it. That check works byte by byte, so separators encoded as several UTF-8 bytes pass through. It also never looks at how much text the buffer already holds, so the field can grow without end. editor_make_single_line does its own pruning, deleting everything after the bounds of line 0. That is a second rule, and it only agrees with the filter for the two ASCII breaks.

I don't want to write yet another scanner in this file. I'll use the shared field_text_keep from field_text.h, which the combo code now includes as well. Going by its comment, it cuts at the first line or paragraph separator and at the field's remaining room, so every single-line field follows one rule. Which code points it counts, and the limit value, live in that header; I still need to check those there. The call takes the text, its length in bytes (strlen when GTK passes length < 0, which is why <cstring> comes in) and the buffer's current character count from gtk_text_buffer_get_char_count. It returns the number of bytes to keep. If that equals the whole length, the default handler carries on unchanged. Otherwise I stop the emission and insert the kept prefix when it is not empty. That keeps the old behaviour of leaving `location` after the inserted text.

The re-insert triggers this handler again. It has to take the shorter text whole, or the loop never ends. That holds if field_text_keep is stable on its own result with the same character count. Replacing a selection deletes it before "insert-text" runs, so the count should already leave room for the replacement. The returned byte count also has to fall on a UTF-8 character boundary, because GTK rejects invalid partial text. I'll confirm field_text_keep never splits a multibyte character.

For editor_make_single_line I'll fetch the whole buffer text into a GText. I run the same function on it with zero characters already in use, since the whole text is measured from scratch. If anything is left past the kept bytes, I convert the byte count to a character offset with g_utf8_strlen and delete from that offset to the end. This runs before the insert handler is connected, as before, so the truncation does not trigger the filter. It still emits "changed", which is no different from the old delete.

The remaining edits in the file are formatting only: a narrower line width, wrapped signatures, one-line helpers expanded, single spaces before trailing comments and sorted includes. They change no behaviour, and the same reformatting goes through the combo code and the tests. is_line_break goes away because nothing uses it any more.

Tests should pin the following. Typing or pasting past the limit into a single-line editor keeps exactly the limit, in the way the combo case test now expects FIELD_MAX_CHARS characters after typing more. A Unicode line or paragraph separator cuts the text just as "\n" does. Multibyte characters next to the limit are neither split nor counted as several characters. Switching an existing multi-line or over-long editor to single-line truncates it the same way the filter would. Inserting into a field that is already full adds nothing and does not recurse.